Exported spreadsheets ignore how the keyword list is laid out on screen. Whatever column widths the user sets, the exported xls, xlsx or csv file always has the same fixed layout. That is a nuisance for people who size the columns to fit their keywords and expect the file to open looking the same. Exports should take the column widths from the caller. When those widths are simply the list's starting widths, the output must stay byte-for-byte what it is today.

Today the export entry points take only the table, the row indices to write and, for ExportRows, a destination path and a column count, plus an optional writer factory. BuildSpreadsheetDocument takes just the table and the row indices. Nothing passes widths in, so the layout written to the file cannot follow the list. I am making widths a required argument of both ExportRows and BuildSpreadsheetDocument, not an optional one with a default. A default would let the main window quietly keep exporting the fixed layout, and every caller should have to decide what widths it means.

That means every caller has to change. In this test file, the three ExportRows calls in EveryFormatReadsBackTwoHyphensAsText and the BuildSpreadsheetDocument call in XlsOfFiniteRowsKeepsItsBytes pass the keyword list's initial widths, computed from KeywordListColumns(). The other export and import tests, the two fuzzers, the document benchmark and the timing tool need the same change. Some of those also need the keyword-list columns header included. The main window, which now shows the list through a filter proxy, probably has to pass the live header widths. I still need to check how that path turns section sizes into the vector.

The edge case I care about most is the byte-exact xls test. It compares the built document against literal row markup. Feeding it the initial widths should keep the output identical, which pins down that the default layout does not drift. The non-finite test should keep proving that every format reads back "--" as text, whatever widths are supplied. Fuzzers that export arbitrary row indices, including out-of-range ones like -2, must still produce a document that starts with the xls header template.